In the synthetic stage 2, a player firing low-power shots still destroys the midboss. It then leaves early, before the moments the stage-2 checks are meant to capture. The stage-2 midboss should instead survive a low-power shooter and leave by time, as the Extra midboss does. The stage-2 boss must still be beaten on schedule, and the later-stages test should describe and expect this.

The later-stages test plays each stage past its midboss start frame with hits suppressed. For stage 2 (index 1, start frame 2601) it currently expects one midboss destroyed. Its comment says every midboss that can be hurt is destroyed. Stages 1 and 2 already drop no power so the stage-2 midboss can outlast a low-power shooter, but that is not enough: the centre shooter's shots still kill it. I could raise the midboss's hit points. Instead, I am placing an immune, harmless block in stage 2 only. It stands in the centre column below the midboss through its attacks, takes the centre shots, then flies off the top. This leaves the midboss's own script and the other stages untouched.

The block must never fire, not even at Lunatic, and never touch the player, so it changes nothing except absorbing shots. It also has to be gone before the boss, so the boss is still beaten with the same phase list. The synthetic play-through test then counts one more spawned enemy for stage 2, two extras instead of one. In this test I change the stage-2 case to expect zero midbosses destroyed and keep its boss expectations. I also rewrite the comment so that stage 2 joins the Extra as a midbox that runs its course by time and leaves.